When "Lo-fi Resampling" is switched off while a note is already playing, the first block afterwards runs the anti-aliasing filter over everything that note played while lo-fi was on. After a few seconds of a fast note, that is hundreds of thousands of source samples in one block on the audio thread, which risks a dropout. Switching lo-fi off should cost no more than an ordinary block plus a small start-up. The filter should pick up from where the note is now.

While lo-fi is on, the voice's reads go past its main lowpass streams (`mainLowpass`), and each stream's `base` and `next` stay where they were. Once the parameter goes back to 0, the next read asks a stream for a position far ahead of its `next`. The stream then probably steps through every skipped source sample to catch up. For note 93, which plays four times as fast, two seconds of lo-fi at 48 kHz leaves a gap of about eight seconds of sample. All of that gets filtered in one block.

The fix I want is for the streams to restart at the current read head when lo-fi turns off. Two other options follow from the existing code. One is to keep advancing the filters while lo-fi is on, but that spends the very work lo-fi is meant to skip. The other is to keep today's catch-up, which is the spike itself. A restart discards filter history, so the first outputs come from a freshly primed stream. That can cause a brief transient, but it is far cheaper than catching up, and lo-fi was already audibly different. I still need to check where the switch is detected and that a restart resets `base` and `next` together.

The test counts filter steps over one block of two channels with a 512-frame block. For each stream it counts from where it stood, or from its new `base` if it was restarted. An ordinary block should come to about 2·4·512 steps, give or take 8. The block right after the switch may exceed that by at most two channels' worth of `lanczos::NUM_TAPS` for priming. The sample is 480000 frames long, so the note is still playing when the switch happens, and the test asserts `lowpassActive` so the filter is really in use.